When an export is reconciled, the source totals (record count under the filter, sums of the money columns) come from a separate SELECT over the same table. That is a second full pass over the data, even though opening a query whose driver cannot tell the record count already runs a COUNT(*) over the same SQL. I want the caller to be able to ask for aggregates over the whole result that are computed in that same counting statement. If the data source cannot compute one of them, the records must still be counted and read normally, and the figures simply left out.

Today, when the driver cannot give the row count, `countRecords` allocates its own statement and runs `CountSql(sql_)`, which is `SELECT COUNT(*) FROM (sql without final ORDER BY) AS counted_records`. Anyone who wants totals over the same result has to run another query. The reconciliation code does exactly this with `SourceTotalsSql`. The counting statement is already a full aggregate over the result, so extra aggregate expressions can be added to its select list without a second pass over the data. I'll let the caller set aggregate expressions before Open and keep their values as an optional vector of `SingleValue`. I'll also make the alias a named constant so callers can refer to result columns through it.

I'm adding a `CountSql` overload that takes the aggregates. The old single-argument form calls it with an empty list, so its text stays the same. When aggregates are set, `countRecords` first tries one row through `SingleRow`. A data source that rejects an expression, such as SUM over text or an unknown column, must not break the open. On an ODBC error I fall back to the plain count, unless `LostConnection` says the link is gone, and then I rethrow. No row, the wrong number of columns, or a NULL count also fall back. The count is parsed with `atoll` and clamped to INT_MAX. The values are reset both in `Open` and at the start of counting, so a reopened query never reports the previous run's figures. When the driver supplies the count itself, no counting statement runs and the values stay empty. The header comment has to say so.

The totals sink has to build its aggregate list from the filter and money columns, and `Reconcile` has to use those figures when they exist and otherwise run its own query. A test should cover several cases on one reopened query with small blocks: aggregates that compute and match psql, a refused SUM on text, a missing column, and no aggregates. In every case the record count and all records must still match.